When a response file is actually delimited by tabs, commas, semicolons or bars but is read as fixed columns, every examinee's fields land in the wrong places. The input check gives no clear warning, so the results are silently wrong for most of the data. The same happens when a polytomous or unkeyed run has responses it cannot score.

The check should detect these cases and flag them as serious. It should also tell the user the exact options, or the dialog's Format entry, that read such a file correctly.

The record tally counts short records and foreign bytes by item. It also learns the expected response kinds from the key: upper, lower, digit, and whether ranges suffice. It does not record anything about delimiters in fixed-column records, about the first examinee on its own, or about which digits appear. So the checks cannot tell a delimited file from a fixed-column one.

I'll add three groups of fields to RecordTally. The first group covers delimiters. For each of tab, comma, semicolon and bar, I count how often it occurs in the first non-blank record, and how many of the first kDelimiterRecords (200) non-blank records hold it that same number of times. The reader needs to keep those first lines whole, up to kDelimiterBytes, because a truncated line would undercount. The second group records the first examinee's present and foreign response counts, plus an example of its record. The third group counts the digits 0 to 8 in the responses of roughly the first kScoreSample examinees, along with the number of responses sampled. I'll also add keyAllOnes and byDigit, learned from the key, so the checks know whether no key was given or the run is polytomous.

Requiring a delimiter count of two or more that matches the first record avoids flagging a single "Last, First" comma in a name field. A test should cover a tab- or semicolon-delimited file read as fixed columns, and also a file whose records contain only one comma, which must not be flagged.